The fuzz test checks every date a reader returns against a standard-library regular expression, "-?[0-9]+ -?[0-9]+ -?[0-9]+". That check runs for every reader on every generated page. It drags in the regex machinery for one simple pattern and is probably a costly part of each fuzz iteration. I want the same check done without a regular expression. It must accept exactly what the pattern accepts: three decimal numbers, each optionally preceded by a minus sign, separated by single blanks, nothing before or after. The accepted form should also be pinned by its own small test, so later edits cannot quietly loosen or tighten it.

Today `ReadEverywhere` keeps a function-local static `std::regex` called `kDate` and calls `std::regex_match` on each `reading.date`. The pattern is simple enough to check by hand. I'll write a small scanner with the same meaning and drop the `<regex>` include. `std::regex` is heavyweight to build and match, and it is the only regex use in the file. A loop over the characters is cheaper and easier to reason about. I also considered a stream or `sscanf` parse. I'm rejecting it because those skip and tolerate extra whitespace, and they would accept forms the pattern rejects, such as a doubled blank or a trailing space.

The scanner counts numbers. Before every number except the first it requires exactly one space. It then accepts an optional '-' and requires at least one digit. At the end it checks that the count is three. The edge cases need care. An empty string never enters the loop, so the count is zero and it fails. A lone "-" consumes the sign, finds no digits and fails. A trailing blank consumes the space, finds no digits and fails. A doubled blank fails the same way. A fourth number leaves the count at four. The bounds check before looking at '-' keeps the read inside the string. Anchoring is implicit, because the loop has to consume the whole string to succeed.

Because the fuzz loop only ever sees valid dates in practice, a wrong scanner could go unnoticed. So I'll add a plain `TEST` next to the fixture. It will assert acceptance of an ordinary date and one with a negative middle field. It will assert rejection of the empty string, two numbers, four numbers, a double blank, a non-digit field, a trailing blank and a bare minus sign. Each failure will print the input.